The command-line tool cannot run searches over game files, although the search library exists in builds with search support. Users want a `search` command that searches a file or directory and reports matches, counts and timing, with exit codes that scripts can rely on.

RunCliCommand dispatches on the command name. Inside the RAVELIN_HAVE_SEARCH block it handles only the fast-file command through search::RunFastFileCommand, so the existing searches have no command-line entry point. I'm putting the real work in a separate app-level unit, cli_search, which handles argument parsing, opening and indexing each file, walking directories and printing results. That keeps the dispatcher a thin router and avoids adding a large inline branch next to "show".

The new branch goes inside the same #ifdef, right after the fast-file branch, so builds without search neither see the command nor link it. The include of app/cli_search.h goes inside that guard too. I'm also reordering the existing include so that app/cli_eco.h comes before chess/chess_commands.h, which is alphabetical. RunSearchCommand takes the context, argc and argv unchanged and returns its own exit code: 0 for matches, 1 for none, 2 for an error. Tests should pin those codes down, along with the per-file error message for a file that cannot be opened, and they should confirm that "search" is unknown in builds without search.